Windows resources in the runtime and transfer code are released by hand, and every place does it a little differently. The TLS session has its own buffer-owning struct and frees the peer certificate with an explicit call after use. Positioned files, the installer's file lock, pictures and whole-file reads each carry their own close, move and destructor boilerplate. This makes leaks and double frees easy to introduce when an early return is added. I want one shared, consistent way of owning these handles, so that each resource is released exactly once on every path without per-class cleanup code.

In the TLS session today, an anonymous-namespace ContextBuffer struct wraps the provider token from InitializeSecurityContextA. Its destructor calls FreeContextBuffer when the pointer is not null. CheckCertificate queries SECPKG_ATTR_REMOTE_CERT_CONTEXT into a raw PCCERT_CONTEXT, passes it to ServerCertificateProblem, and then calls CertFreeCertificateContext by hand. That works only because the function has one return after the query. Any future early return between the query and the free would leak the context. The same hand-rolled pattern appears across the project: PositionedFile's move constructor, move assignment and Close, the installer's FileLock class, Picture's destructor, and a local ComRef template.

Since the project is moving to a shared runtime/handles.h with a traits-based UniqueHandle, I use it here too. I do not keep a bespoke destructor. The context buffer becomes a small traits struct: Handle is void*, Invalid is nullptr, and Close calls FreeContextBuffer. It stays local to this file because only this file sees such buffers. I alias it as ContextBuffer and construct the token as a const owner from out[0].pvBuffer. For the certificate, I expect handles.h to offer a CertificateContext owner with Put() for out-parameters, a boolean test and Get(). The query writes through Put(), a failed or empty result still yields the "the server sent no certificate" problem, and the success path returns ServerCertificateProblem directly while the owner frees the context.

Edge cases: the token must still be freed after a failed InitializeSecurityContextA, because the alert token is sent then. Its scope is unchanged, so that holds. Put() must hand out the address of a null-initialised handle so that a failing query leaves nothing to free. It is worth checking whether Put() first releases any existing value. A test should confirm that CheckCertificate returns the no-certificate problem when the query fails, and that handshakes across several rounds do not grow the provider's outstanding buffers.